When playback uses the "Standard" output (no sink chosen) and the server's default sink disappears, the stream fails with a device-failure instead of carrying on. Desktops normally move such streams to another output, so "Standard" should follow the server's default and keep playing. A stream on an explicitly chosen sink should still fail when that sink vanishes.

Right now PulseFileStream::Play always connects the playback stream with PA_STREAM_DONT_MOVE, alongside the latency and timing flags. That is right for a sink the user picked: when it goes away the stream fails and the device-failure sync fires, rather than playing from some other output. But the same flag also applies when sink is null, the "Standard" case, so the server cannot rescue the stream either, and losing the default sink counts as a device failure. The fix is to build the flags without DONT_MOVE and add it only when sink is non-null. That keeps the explicit-sink behaviour and lets the server move default streams. Other code that assumes a failed stream after sink loss probably needs a look.

The test should load module-rescue-streams and a null sink, and make that sink the default. It should play on "Standard", unload the sink, and check that the position keeps advancing by more than 44100 bytes while the DEV_FAIL sync count stays zero. The existing unloaded-sink test still covers the chosen-sink failure.